The program is meant to be Chinese whatever the system's language, but no test checks this, so stray English wording in a window goes unnoticed. The screenshot run only saves pictures, which a test cannot read. Also, the user management view should match manual section "05.用户管理": the user page with the account management page beside it. Today the screenshot shows the user window alone. The screenshot run should record each window's wording in a form a test can read, and the users picture should show both pages.

Right now saveWidgetPicture shows the widget, processes events and saves a PNG grab. Nothing records the text the widget shows, so the manual test can compare view names but cannot inspect wording. I want each call to also append that widget's texts to one file, widget-texts.tsv, in the same folder. Each line is "picture<TAB>text", collected through the widgetTexts helper from widgettexts.h. The file is opened in append mode so every picture of the run adds to it. The function returns false if the file cannot be opened or the stream is in a bad state. saveWidgetPicture then succeeds only when both the PNG and the texts are written, and the existing ok flag reports any failure.

In the users screenshot, UserAccountWindow is built alone. The manual section "05.用户管理" shows the user page beside account management, and the finance side is being changed to open both through showUsersAndAccounts. It uses a new addAccountPage that returns the page index. I call finance::addAccountPage with AccountView::Management on the users window and resize it to 900 by 640, the same size the finance code uses. The screenshot then matches what users see. That requires including financewindows.h.

One edge case is a text that contains a newline or tab, which would break the line format. The reader splits on newlines and skips empty parts, so this probably needs a look in widgetTexts. The test side runs the program under LANG=C and LC_ALL=C with LANGUAGE unset, so Chinese wording cannot depend on the system locale. It reads shots/widget-texts.tsv and should fail on any Latin word outside the allowed list of names, units and extensions. It should also fail if the file is missing or empty, so the check cannot pass vacuously.